The settings-file test for saving into a read-only folder, including the case where the settings path is a symbolic link, is unreliable. The link's target folder stays writable, so the expected failure is not clearly tied to the folder being unwritable. On machines where the save cannot run as another user, the test fails instead of being skipped.

Right now the test makes `folder` read-only but gives `dir.path()` read-only plus `WriteOwner`. In the link case the target probably lives in `dir.path()`, so a temporary file could still be created beside the target. That means `QCOMPARE(saved, !link)` and the check that the target still reads "old\r\n" do not cleanly pin down "no place to write anything". I'll make `dir.path()` plain `readOnly` too, so neither the link's folder nor the target's folder allows a temporary file. The test then checks that the save fails outright and leaves the target untouched, while the non-link case still must succeed and write `kRichLines`.

Since `dir.path()` is now unwritable, I have to give back `WriteOwner` after the save, next to the existing restore of `folder`. Otherwise the temporary directory cannot be cleaned up. The forked child exits with status 2 when it probably cannot switch to another user. The current `QVERIFY` treats that as a hard failure. I'll split it so the test still requires `WIFEXITED` but calls `QSKIP` on status 2, because such an environment cannot exercise this case at all.